Widget tests currently build the host by hand and hand it to WidgetManager through its constructor. Each test double also re-implements the deferred-deletion list, the screen size and the installation of the graphics sink. Widget code should instead find its host the same way it finds other application services: through the installed service, not a pointer threaded through the manager. The tests should then construct a manager with no arguments. They should rely on a host double that installs itself for as long as it lives and that reuses the shared deferred-deletion behaviour. Flushing queued deletions should use that shared behaviour's name.

Right now the dynamic hit-test fixture holds a FakeHost and constructs `WidgetManager mgr{&host}`. Every test that removes a parent with RemoveSelf then calls `host.FreeDeferred()` to actually delete what was queued. FakeHost derives directly from WidgetHost. It keeps its own `deferred` vector, answers DeferDelete and CancelDeferredDelete itself, hard-codes the 800 x 600 screen, and returns a view-projection matrix held in a public member. So the host reaches widgets in two ways: the manager's constructor argument and whatever global lookup WidgetHost::Get provides. Each test double also duplicates list handling that the real host probably already has.

I want the host to be a service like the graphics sink. It gets installed with a scoped guard, and widget code asks `Service<WidgetHost>::Installed()` for it. The manager then needs no host argument. The alternative the code suggests is to keep passing `&host` and also install it. That leaves two sources of truth that can disagree, for example a manager built with nullptr while a host is installed. Dropping the argument removes that case.

FakeHost becomes a NullWidgetHost subclass. It holds a `ScopedService<WidgetHost> installed_{this}` and inherits the deferred list, which is why the flush is now spelled DeleteDeferred and the list is read through Deferred(). The screen moves to a `devtest::FakeHost screen` set to 800 x 600 in the constructor. The destructor ordering matters. `installed_` is a member, so it is torn down after the destructor body runs. DeleteDeferred in the body therefore runs while the host is still installed, and any removals triggered by those deletions queue back onto the same host instead of going to nobody. The fixture also declares `host` before `mgr`, so the manager is destroyed first and the host is installed for the manager's whole life. RecordingSink gets the same ScopedService treatment in place of its manual install-and-restore pair.

In this file the edits are mechanical: the fixture's manager loses its argument, and each `FreeDeferred()` becomes `DeleteDeferred()`. The same applies to the frames, lifecycle, property and dynamic-lifecycle tests. In the lifecycle tests the direct `host.deferred` reads become `Deferred()`. The orphan tests check `Service<WidgetHost>::Installed()` is null and build a bare manager. The WidgetManager constructor, the NullWidgetHost base and the cursor virtuals, now GetCursorKind and SetCursorKind, still need a look in the production code. I also need to confirm the manager no longer stores a host pointer.

The tests should pin a few things down. Deferred deletions still happen only on an explicit flush. Adding a widget back cancels its queued deletion. Hit-testing and listener routing are unchanged once the manager finds the host through the service. Without an installed host, removed widgets still die after the outermost pass. In the hit tests the key check is that a parent removed with RemoveSelf, and the children it takes along, are freed by DeleteDeferred without a leak or double delete.